The Cancel button in the call center agent "Queues" dialog does not look like the other declining buttons in the application. The style sheet greys those out, and this one does not get that styling. It should look the same as Cancel buttons elsewhere, so the dialog's buttons are consistent.

In the CallCenterAgentDialog constructor, the button box's Save and Cancel buttons get translated texts, and Cancel is connected to close(). Nothing marks Cancel as a declining button, so the style sheet cannot single it out. It probably picks up the default push-button styling, the same look as Save. The style sheet greys declining buttons, most likely by object name, so the direct fix is to give the Cancel button the object name cancelButton. I would rather do that than set a colour or a per-widget style sheet here, because then the look stays in one place in the style sheet.

The supplementary services dialog has the same gap with its button-box Cancel, so it gets the same one-line treatment, and there may be other dialogs worth checking. I still need to confirm that the style sheet's rule for cancelButton actually exists and matches a QPushButton inside a QDialogButtonBox. A test should check that the Cancel button's objectName is cancelButton, and that the button still closes the dialog.